The Python binding that reads a corvane reader config only accepts a plain string for the path argument. Passing an os.PathLike, such as a pathlib.Path, is rejected, which is awkward for callers who build paths with pathlib. The path argument should accept path-like objects the way Python file APIs do. The reader id should still take text only.

Right now read_corvane_readers_config runs both bound arguments through text_argument in one loop and keeps string_views into them. Those views can outlive the lock only because the caller holds the argument objects. A PathLike breaks that reasoning. Turning it into text probably means calling __fspath__, which yields a new object that nobody else owns. So I need something whose lifetime covers the work done inside without_interpreter_lock. I'll give the path its own handling through path_argument, which returns a PathArgument. I'll hold it in a std::optional for the whole function, so that when path_text points into its text it stays valid. The reader id keeps using text_argument.

This means the uniform loop goes, since the two parameters are no longer symmetric. Both still default to kDefault when unbound, and both still return nullptr on a conversion failure. The comment about lifetimes needs updating too. Tests should cover a pathlib.Path giving the same result as the equivalent str, and an omitted path still falling back to the default. A non-path object for path should still raise, and a PathLike passed as reader_id should still be refused.